The floating score labels are placed using the configured window size in the engine settings, not the size of the surface actually being rendered to. When the two differ, the scores land in the wrong place on screen. They should follow the real back buffer, as the camera picking, UI layout and screen quads are being made to do.

MivoFloatingScore::Draw projects its world position through viewProjection. It turns the normalised device coordinates into pixels by multiplying by engine.settings.width and engine.settings.height, then subtracts fixed offsets of 300 and 150. Those settings hold the requested resolution, which is probably not always the back buffer's size, for example after a resize or a fallback mode. The score then drifts away from the actor it belongs to. The same pattern appears in the UI root layout, WeUIMain::UpdateArea, the quest map's edge scrolling, the multi-list, the screen quad and camera pick rays, and all of them move to renderDevice's back-buffer accessors together so every screen-space calculation agrees.

In this file I swap the include of WeEngine.h for WeRenderDevice.h. I read width and height from renderDevice.BackBufferWidth() and BackBufferHeight(). The projection math, the offsets and the rise term stay as they are. Other users of engine.settings in this file, if any, still need a look before I drop the include. A test should check that with a back buffer differing from the settings and rise at zero, a point at NDC origin maps to the back buffer's centre minus the offsets.